Number cells that are too wide for their column are drawn clipped today, so part of the value is simply cut off. A reader then sees a wrong number. Spreadsheets avoid this in two ways. Under General they show fewer digits, or the exponent form such as 1E+05. Under any fixed format they fill the cell with "#". This matters both on screen and in print.

Today the painter clips each cell to its span and draws whatever `DisplayText` returns. `GeneralText` rounds to 10 significant digits with `chars_format::general` unless the value is zero, not finite, or a whole number below 1e11, so a wide value in a narrow column loses its trailing characters to the clip. The fix is to choose the text according to the available width. I move the "general with N digits, uppercase E" step out of `GeneralText` into its own helper, so I can try 10 digits down to 1. The fitting function is kept free of Qt: it takes a `measure` callback, so tests can count characters while the painter passes `QFontMetricsF::horizontalAdvance`. I build the metrics on `painter.device()`, because printer metrics differ from screen metrics. The shortening only runs for General formats and finite values. Fixed formats and dates never drop digits; they go straight to hashes.

Edge cases: the hash count is `width / measure("#")` truncated, and it is zero when the width or the hash width is not positive. That means a very narrow cell shows an empty string. Text cells still overflow as before; only number cells go through the fitting path. The tests should pin down these cases: text that already fits, fewer fixed digits, exponent fallback at 5 and 7 characters, a small negative value rounding to "-0.0001", hashes for "0.00" and for dates, a date that fits exactly, and the sub-character width giving "".